A window that starts minimized or maximized never gets its stored outer size once it is restored. Also, after a round trip through the settings file, the saved lengths drift, because the window is not reported back at the file's own values. Separately, the computer's draw-offer question box can cover the booth and the wall the question is about. The box should stay clear of both.

Today Form_Load applies the loaded placement once, calls processEvents, and then applies it a second time. The second pass happens only if the stored state is normal and a frame is already known, so it can subtract the real frame extra from the outer size. A window that starts minimized or maximized never gets that second pass when it is later restored. The header already holds loaded_ and loadedApplied_, but nothing uses them for this. I want a one-shot fit, fitToFrameOnce, guarded by frameFitted_. It runs only in the normal state and only once a frame extra is non-zero. It reapplies the placement only if the window still stands where it was placed: the top-left of frameGeometry equals loadedOuter_ and the client size equals placedClientSize_. That way a user's own move or resize is not undone. It probably also has to be called when the window is first restored, not just from Form_Load.

applyPlacement records loadedOuter_ only when the stored rectangle did not have to be pulled onto the screen. currentPlacement can then give the file's own twips back when the window still sits at loadedOuter_, so rounding does not creep in. Separately, questionClearAreas returns the booth's rectangle and then the wall's, in screen coordinates, and main passes them to the question box through setKeepClear. Tests should check four things: a placement saved and loaded comes back unchanged, a start in the maximized state gets fitted once on restore, a window the user has moved is left alone, and the clear areas come in the right order.